Tests queue scripted answers for the headless prompter by calling emplace_back on its Script container directly, using in_place_type or in_place_index tags. This exposes the reply variant's layout to every test. GCC 12 also warns falsely about an uninitialized optional in a copied reply. Queuing an answer should be one simple call that needs no knowledge of the variant, and the warning workaround should live in one place.

In the PoolTest Buttons test, each "No" and then "Yes" for the terminate prompt is pushed with Prompter.Script.emplace_back and std::in_place_type of platform::Answer. Another test file has a free QueueAnswer helper that does the same with std::in_place_index<0>. Its comment says this is done in place because GCC 12 wrongly warns that the optional inside a copied reply may be used uninitialized. So every caller has to know the variant's alternatives and how to dodge that warning. I will give HeadlessPrompter a QueueAnswer member that builds the answer in place. Both test files then call it, and the free helper just forwards to it. I choose this over copying the emplace form into more tests because any later change to the reply type will then touch only one spot.

The Buttons test has to behave exactly as it does now. The first click with "No" must leave RowCount at 1, and the second click with "Yes" must bring it to 0. TextsOf("YesNo") must still record the terminate question twice. I still need to check that the new member builds the reply in place rather than copying it, so the GCC 12 warning does not come back.